Administrators who edit the menu configuration cannot see what a given access group will actually get. To check a change, they have to log in as a user of that group and look. The editor should be able to preview an access group: its menu, each service's rights string, and its tool bar buttons, exactly as a user of that group would see them at log-in. That includes the user's language, the ordering and the separators. There is a related problem: an "&" typed in a group or service name is treated as a mnemonic. It should show as typed.

Today the console builds its menu only at log-in. It walks the configured rows and the service catalogue, creates the menu-bar actions, and assigns each service its rights string and its tool bar button. The menu editor has nothing that reproduces that result. A preview that the editor assembles on its own would be a second copy of the log-in logic, and it would drift the first time someone changed ordering or separator handling. I want the log-in path and the preview to go through one planning step. That step takes the menu rows, the catalogue and the create-separators setting, and returns the rights list and the button list. The main window is built from that plan, and the editor's preview shows the same plan for any access group it picks. The other option is to build a hidden main window for another group. That drags in the whole window for what is only data.

The ampersand problem comes from how captions reach QAction. Text is set raw, so "R&D" becomes "R" with an underlined D. The test helpers in this file hide the problem. TopMenus and MenuItem compare captions after stripping every "&", so they cannot tell a mnemonic from a literal ampersand. I want one helper, PlainCaption, that turns an action's text back into the caption as the user typed it. The tests will use it wherever they read action text, and production code will use the matching escape when it sets text.

The test I care most about is a data-driven comparison. I log in as a user and walk the menu bar recursively. I skip separators and skip top-level actions that are not tagged as configuration menus, so the system menus stay out. For every leaf that has a service, I collect "path|mode", with the path joined by "/". Tool bar actions tagged as configuration give the button list, and a separator becomes an empty string so its position is checked too. Then, over a separate connection, I read V_MENUCFG for that access group ordered by SORT_ORDER and read V_SRVITEMS. I plan from those and require both lists to be equal, and the rights list must not be empty.

The rows cover administrators in the default language, operators in English, and administrators after orderedMenu() with separators. The English row needs Res/Langs.ini and Res/En.ini in the exe directory, so I copy them from ZANDRELL_DIST_DIR before logging in.

A separate test renames a group to "R&D" and a service to "Счета & акты". It checks three things: the menu path resolves with those literal captions, the unattended dump prints "MENU R&D", and a tool bar button reads "Счета & акты".

Elsewhere, the scripted menu-editor session should trigger acPreviewMenu and dump. Its lvPreviewRights rows should then match the RIGHTS lines the operator actually receives. The wrong-argument-count checks in the package tests now go through DEL_SRVITEM rather than DEL_MENUITEM. Those checks still need a look to make sure they only test that an argument-count mismatch is refused, not the procedure's real signature.